The command line's refusals need work in three places. A scripted `--input` with a huge millisecond value is accepted, but its time overflows and the message arrives at the start of the run instead. The refusals for `--input`, `--until` and `--seed` do not say what range they accept, so a user who is refused has to guess the limit. A refusal also quotes the rejected argument whole, so a very long value, or one that spans lines, floods the terminal and breaks the one-line message. Every refusal should be one short line that states the accepted range.

Today `readInput` parses the part before the colon as a double and refuses it only when it is negative. Any larger number passes. According to the shared header, once a scripted input's time is past the bound that `--until` already uses, its microseconds overflow and the message lands at the start. `--until` has a limit, `untilSecondsMax` = 1e9, described as small enough that its milliseconds fit the clock. That constant is local to this file, so nothing ties the input's bound to it. I am moving it into the shared options header and adding `inputMsMax`, which is that value times `std::milli::den`: 10^12 milliseconds. `readInput` then refuses anything above it. The bound is inclusive, so exactly 1000000000000 must still be accepted, and the tests gain a good case for it.

The refusals should name these ranges. The `takes` field of `OptionRow` is a `std::string_view`, which only works with literals. A text built with `std::to_string` would dangle once the temporary is gone. So I am making it a `std::string`. That costs a little per row, but the table is built once. The `--input` text becomes "MS:HEX, MS from 0 to 1000000000000 and one to three bytes…". `--until` says "from 0 to" the limit cast through `std::int64_t`, so it prints 1000000000 rather than a float form. `--seed` gets its upper limit from `std::numeric_limits<unsigned>::max()`, which is 4294967295, the value the seed test already refuses one past. Computing these numbers from the constants, rather than writing them into the help text, keeps the two from drifting apart.

Next is quoting. `readValues`, `leftOverText` and the positional-file branch of `combinationError` all paste the raw argument between quotes. If a whole file ends up on the command line by mistake, the message becomes pages long. I am adding one helper, `shown`, used in all four places. It keeps at most `shownValueMax` (40) bytes and adds "..." only when something was cut. It turns any byte below 0x20 into '?', so a newline cannot break the refusal across lines.

There are edge cases in the cut. If byte 40 is a UTF-8 continuation byte, cutting there would leave half a character. So when the value is longer than the limit, I step the end back while the byte at the end has the 10xxxxxx pattern. The `end > 0` guard stops that loop on a value made only of continuation bytes; the result is then just "...". A value of 40 bytes or fewer is never trimmed, so the loop's `end < value.size()` condition leaves it whole. The replacement loop works on bytes, and bytes of 0x80 and above are at least 0x20, so it leaves multibyte characters intact.

Escaping the whole value, or dropping it from the message, would also stop the flood. But the existing tests match on fragments like "not '1e10'", and users need to see what they typed. A short, faithful prefix keeps both. `readUntil` probably still compares against `untilSecondsMax`, now from the header; I need to check that it compiles and that its refusal text matches.

For tests: the new bad cases are `--until 1000000001`, expecting "from 0 to 1000000000, not '1000000001'", and the seed case, which now includes its range. I also want an `--input` one past the maximum to be refused. On top of that, I want cases that pin down `shown`: a long argument cut to its first 40 bytes plus "...", a cut that falls inside a multibyte character backing off to the character's start, an embedded newline shown as '?', and a long unknown option and a long second file quoted the same way.